Two things in the report window behave wrongly. First, when a clinician drops or types a path that cannot be loaded, the report already open disappears, leaving an empty view. A failed load should keep the open report and explain on the message line why it failed. Second, hovering a lattice copy of a tracked point shows a "Translation" measured from the tracked point's own calibrated place, not from where that copy itself sat at calibration. That number is misleading for every copy other than the centre one. It should measure how far the copy has moved from its own calibrated place.

In `inspection_run` the hovered-point text takes the distance from `point.calibration` to the extrapolated vertex, so for copy S-1 it mixes in the lattice offset itself. I am measuring instead from the grid point's calibrated place. That place is the tracked point's calibration moved by the node's s, v and h offsets times `extrapolated_distance`. The movement runs along the lattice directions for the calibrated jaw pose, taken relative to the reference sample, the same way the pipeline turns the lattice. Reusing `lattice_reference_sample`, `lattice_jaw_basis` and `lattice_directions` keeps the tooltip consistent with how copies are actually drawn; a separate rough offset along the world axes would drift from the drawing once the jaw rotates. When there are no samples or any of the three calibrations is missing, it falls back to the point's calibration. A reference index out of range falls back to sample 0.

The scene test currently checks only the prefix of the text. I want it to pin down the whole string. In the fixture, sample 0 sits on the calibration, so the lattice runs along the world axes and S-1's calibrated place is the incisal calibration with x reduced by 10. The expected text is then the rotation from `exercises[0].data[10].open` and the distance from that place to `gui_extrapolated_vertex` for the node, both printed to two decimals.

Keeping the report on a failed load changes the drop test. It used `path[1] != 'n'` to expect the report to vanish for a missing file; now every case expects the report to stay loaded, with the path still left in the input field. Loads probably now post notes on the message line, and those fade over time. Frames compared pixel-wise in the scene tests would then differ, so `SetUp` clears `message_text` after starting. The path-field hostility tests need the same adjustment: they should compare against the report that was open, not against null.